The fuzz harness's check that a plain, escape-free string decodes to itself looks at the data text of every wanted value before filtering on type. For non-string values the text may be empty, so the harness can fail for reasons unrelated to the parser. It should examine string values only.

In the loop over `Wanted`, I build `Quoted` by taking `substr(1)` of `Value.Data` and search it for a closing quote before looking at `Value.Type`. The `REG_SZ` test sits inside the same condition as the `Close == npos` test, after the work is done. For a `REG_SZ` value the data begins with its opening quote, so dropping one character is fine. For other types I cannot count on the text having even one character, and `substr(1)` on an empty `string_view` throws `std::out_of_range`. That would surface as a harness failure rather than a real finding.

I will move the type test into its own early `continue` at the top of the loop body, ahead of any slicing, and say in the comment that string data starts with its quote. The remaining condition keeps only the closing-quote and `IsPlainChar` checks. I could guard the slice with an emptiness check instead, but skipping non-string values first states the intent directly and avoids pointless scanning. An input with an empty-data non-string value should now run through cleanly.